When a notification reply arrives while the program is locked, it is handed off as a kept reply and never reaches the web view's normal path. The program core ends up deciding what waits for the unlock, and the web view has no single place to handle replies and clicks that come in under the lock. Route every activation, locked or not, to the web view. The web view then holds the reply or the click until the unlock, so nothing is lost and the page behind the lock screen is never asked.

Right now `Trellik::didActivateNotification` checks `privacyLockdown` when the activation is a reply. If it is locked, it logs a notice, calls `web->keepReply(notification)` and returns early. Every other activation goes to `web->openChatOrReply`, and the window is brought up for anything that is not a reply. So the core makes the lock decision, and the web view has two entry points. Meanwhile a click that comes in while locked already goes straight to `openChatOrReply`. That would let the page behind the lock screen open the chat and mark it read.

I'm removing the lock branch. Whenever a web view delegate exists, it gets `openChatOrReply` for both clicks and replies, and it decides what waits for the unlock. The test for the view controller expects only the last click made while locked to be opened after the unlock, as `wqOpenChat("chat-bob")`. If there is no web view, which should probably only happen before the first page loads or while the window is going away, a reply has nowhere to go. So I log that case at warning level, since nothing could take the reply or tell the user about it. A click still brings up the window, and a reply still does not. Any remaining uses of `keepReply` need a look.

In this test file, the locked-reply case should now expect `web.openChatOrReply(chat-3)` instead of `keepReply`, and the unread count should still come out at 1. `IncomingMessage` now takes two more fields, so the message lambdas pass two empty strings for them. What each field means is worth confirming in its declaration.